Retyping an enemy slot into a holder always writes the US release's Small Heart as its content, 0xAE. On the Japanese ROM that byte is a different item, so the slot saves wrongly. The new holder should hold the Small Heart of whichever release is loaded.

Today `enemyToHolder` already takes the release `r` and picks the holder code through `holderCode(kind, r)`. The content byte, though, is hard-coded to 0xAE. That value is only right for the US release. The existing test retypes with kind 2 and r = 1 and expects 0x82 with 0xAE, which bakes in the bug. I'll look up the content with `puContent` for the palette's Small Heart entry, index 8, and keep that as a named constant. That way the mapping stays in one table instead of becoming a second per-release literal here.

The test should cover both releases from the same starting record. For US (r = 0) with kind 2 I expect 0x92/0xAE. For JP (r = 1) I expect 0x82/0x9E, with bytes 5 and 6 cleared. `holderToEnemy` still writes 1 into byte 3 and 0xAE into byte 4. After it runs on the JP record, the expectation can stay as it is, since byte 4 goes back from 0x9E to 0xAE. The header comment needs updating too. A UI test run per release and checking the saved file would also help.